Breakpoints in the debugger today stop every time they are hit. A user debugging a loop wants to stop only when a cell satisfies a condition, or only after the line has been reached some number of times. The wanted outcome: set a condition and/or hit count on a breakpoint from the editor's gutter menu, see it marked distinctly, have it survive edits during a run, and have the running core honour it.

The debugger header keeps, per file, only a list of breakpoint lines in _breakpoints, and SendBreakpoints maps editor lines to running lines through the line map before handing them to the core. I'm giving the editor per-line rules (a condition text and a hit count), so the debugger needs a handler for the gutter's request to edit a rule, EditBreakpointRule, wired to the editor's new signal. It also needs a per-file store of rules alongside _breakpoints, so switching files doesn't lose them. Because that store holds TCodeEditor::TBreakpointRule by value, a forward declaration of TCodeEditor is no longer enough and the header must include the editor's header. SendBreakpoints must then translate each rule's line through the map and parse its condition. Resending rules that are unchanged should keep their hit counters rather than restart them, which is why rules get compared first.

A subtler issue is ordering. The editor moves a breakpoint, and its rule, inside ContentsChange and may emit BreakpointsChanged before the debugger's own edit handler sets _mapStale. Then Map would return a stale mapping. I'll record the document's revision when the map is built, and rebuild whenever it differs, as well as when _mapStale is set. Tests should pin down two things. A rule on a line that moves during a run should reach the core at the right running line. Re-sending identical rules should not reset their counts.